The tzctl command-table tests only check that the expected stdout text appears somewhere in the output. A row can therefore pass even when extra or wrong text comes before the expected output, for example a stray line ahead of the usage text or the JSON. By default the tests should require stdout to begin with the expected text. A search anywhere in the output should still be possible for rows that check a single line from the middle of a table.

Right now each row's `out` is checked with a plain `find`. It passes if the fragment appears anywhere in stdout, so junk printed ahead of the real output goes unnoticed. That is weak for rows like `--json list` or `--version`, where the whole output should begin exactly with what the row expects. Some rows do need a substring match, though. The `list` rows that pick out one table row, such as the one for card 2, begin their fragment with a newline because they expect a line further down. I don't want a second field or a flag in `Row`. Instead I'll use that leading newline as the signal: if `out[0]` is `'\n'`, any position counts; otherwise `find` must return 0. Rows with an empty `out` still pass, because `find("")` returns 0. The `--help` row has to move to the anywhere mode by gaining a leading newline, and the comment on `out` has to describe both modes.

The end-to-end test in the other file has a `Row` with the same `out` field and the same check, so it gets the same rule and the same `--help` edit. That keeps the two tables meaning the same thing. I should go over the remaining rows, especially `kList` and the JSON rows, to make sure each one really is a prefix of its output or begins with a newline. With the new rule, a wrong leading line makes its row fail, unless the row's `out` is empty or begins with a newline.